The font-description local in FontSpecOf, in TZelHintManager::CreateTool and the parameter of fw::CreateFontFromSpec are all named "spec", which is the same word as the type TFontSpec. That makes the code read awkwardly. Rename them consistently so the code reads as "the font wanted", with no change in behaviour.

FontSpecOf builds an fw::TFontSpec from a TFontRec. It copies Color and Style, trims the name through fw::FaceName, computes Height via fw::FontHeight with the screen's vertical DPI, copies CharSet, and returns the result. CreateTool fills the same kind of struct from its Font member, leaving Color unset. CreateFontFromSpec turns the struct into a LOGFONTA. In all three places the variable is called "spec", which only echoes the type name TFontSpec. "wanted" says what the value is: the font the caller is asking for. That fits best next to CreateFontFromSpec, where the value is a request that GDI may match only approximately.

This is purely a rename. Every field assignment, the return value and the call sites stay the same, and the header comment on CreateFontFromSpec should lose its "for spec" wording. No new test is needed. The existing build and any font tests should pass unchanged. I still need to search for other locals or parameters named "spec" with this type so the naming stays consistent.